Links on the About page never show that they have been followed. Once the desktop has actually opened a link, whether the homepage or the support mail address, that link should take the visited colour. A link whose open fails should stay as it was, and each link should change on its own.

Today the handler for AboutPage::linkActivated passes the address to m_services.desktop.openUrl and ignores what it returns. Since openUrl already reports whether the desktop took the request, I can mark a link only when that report is true. I then tell TabAbout to mark that address visited, through a small markVisited method on the page. The page owns the labels and their rich text, so restyling belongs there rather than in the form. This also keeps the form out of the label HTML. The page still has to find the label whose link matches the address. It has to rewrite that label's text in the palette's LinkVisited colour, and for mailto links keep the shown text without the mailto: prefix.

The test fake for the desktop currently always returns true from openUrl. It needs a switch so it can report failure. The test should pin down several things. A failed open leaves the homepage link uncoloured. A successful open colours it and keeps the URL in the text. The mail link stays untouched until it is clicked itself, and then it shows the bare address. All three attempts, including the failed one, still reach the desktop.